The soil information table decides for itself whether to print PSI and PCI or kPa and kN/M^3 by checking whether the run is SI. Every other unit label comes from the unit system. The table's stress and unit-weight headings should come from there too, and the printed report must stay character-for-character the same.

The soil information writer branches on u.si. In English units it prints "PSI", seven blanks, "DEG", five blanks, "PCI" and five blanks. In SI it prints "kPa", seven blanks, "DEG", three blanks, "kN/M^3" and four blanks. Both paths put 13 columns after "DEG". The depth and section labels already live in UnitSystem::of, so this is the one heading that still knows which system it is in.

I'll add a stress name ("PSI" / "kPa") and a unit-weight heading that already includes its padding: "     PCI     " and "   kN/M^3    ", both 13 wide. With the padding baked in, the writer becomes one unconditional chain, and I don't need a centring helper for a single use. The risk is a padding mistake that silently shifts the "T OR F" column. The unit-system test should pin both strings exactly, spaces included, for each system.